The About box and the history hand links to the shell, and nothing tests them through the real main window. The mail tests can already catch what the shell is asked to open. They do this by pointing the mailto verb at a recording program and reading back what it writes. That setup lives entirely inside the mail test class, so a new About test suite cannot reuse it. The About box's links, and the history it hands to the shell, need to be recorded the same way, and possibly for other kinds of link as well. The mail tests should keep working exactly as before.

Today MailTest does all of its own setup. In SetUp it finds the mail_recorder.exe that sits next to the test executable. It opens or creates HKEY_CLASSES_ROOT\mailto\shell\open\command and remembers any default value already there. It then writes a command that runs the recorder with the record file and "%1". TearDown puts the old value back, or deletes the value if there was none, and closes the key. Links(count) polls the record file every 20 ms, for up to 10 seconds, and splits the text on CRLF until it has at least `count` lines.

I am about to write About tests, and they need the same capture. The links there are probably not only mailto; whatever scheme the About box opens and however the history is handed to the shell will have to be hooked too. Copying this block into a second fixture would duplicate the registry save and restore, and that is the part that must never go wrong. So I want a small RAII object, ShellRecorder, that is given a list of verbs and a record path. Its constructor redirects each verb, its destructor restores each one, and it offers Lines(count). With that, MailTest becomes a single member, initialised with {"mailto"} and folder.File("mail.txt"), plus a one-line Links that calls Lines.

There is an ordering concern. A member initialised in the class body is built before ReportsTest::SetUp runs and is destroyed after TearDown. Because of that, `folder` has to exist when the fixture is constructed, and I need to check this. The recorder must also still find the exe by the module path, and it must restore the old command or delete the new one even when a test fails. The old code asserted that RegCreateKeyExA succeeded. Inside a constructor, ASSERT_EQ cannot return early, so I need another way to report a failure, perhaps ADD_FAILURE.

The shell-open helper also gains a `show` argument that is passed through to ShellExecuteA. Callers that pass nothing should probably keep SW_SHOWDEFAULT as the default, and I need to check that in the header. The existing mail tests must pass unchanged, since they pin down the same behaviour through the new object. The About tests will then check the recorded lines for the links and the history.